The hints on the micro-operation buttons (for example "Increment ALU" or "Data Bus -> RAM") stay in English when the user switches the window to another language. The rest of the window's captions and tooltips follow the chosen language, so these hints stand out as untranslated. They should be picked up for translation and shown in the current language. The mnemonics in the micro program view, the button names and the data-path shape names must stay as they are, because they are code or identifiers, not text for the reader. Rows without a hint should still show nothing.

The table kMicroOps holds one row per micro-operation code. Each row has the mnemonic printed in the micro program view, the object name of the button that offers the operation, the hint for that button, and the name of the data-path shape that blinks when the operation runs animated. The hints are plain string literals. The translation tools only extract strings that carry a marker, so these are never offered to translators. Whatever sets the button tooltips from this table then has nothing to look up, and the hint shows in English in every language.

The table is a constexpr std::array of structs with std::string_view fields. That means I cannot call a runtime translation function in the initializer. I use the project's TOBRIN_TEXT marker with a context argument. It probably expands to the literal itself, so the table stays constexpr and the field types do not change, while the extractor records the string under the "Layout" context. I pick "Layout" because the tooltips belong to the main window's layout texts. The code that reads the hint and sets the tooltip has to translate in that same context. I still need to check that it does, and that it runs again when the language changes. If it only runs once at construction, switching the language would leave stale tooltips.

I wrap only the text meant for a reader. The mnemonics such as "db->ram" or "acc:=0" are what the micro program view prints as code, so they stay literal. The button names like "pb_ACC_INC" and the shape names like "sh_ACC_PM" are object names the code looks up, and translating them would break those lookups. I also keep the source wording of each hint exactly as it is. The new entries in the translation files are keyed by that text, so any rewording belongs in a separate change.

The empty hints need care. "  ---  ", "inc_mc" and "stopp" have no hint, and the first two also have no button. I leave their empty strings unmarked. Wherever the hint is later translated, an empty source should be skipped rather than passed to the lookup. With gettext, translating an empty string can return the catalogue's header text instead of nothing. That is worth confirming at the place that applies the tooltips.

Besides the table, the hint strings have to appear in each language's translation source and get translated, and the catalogues need regenerating. I also touch the comment above MicroOpInfo so it says the hint is translated where the window shows it. That makes it clear the field holds an untranslated key, not display text.

For testing, the language tests already sample the tooltip of pb_ACC_INC among the window texts. That one checks the language switch, so it should now see this hint change from English to the other language and back. The caption-fit test should also cover these tooltips where it measures tooltips. A longer translation like the one for "Command Operation Code sets Micro Program Counter" must not overflow its place. A test should also check that a button whose row has an empty hint gets no tooltip in any language.